Our tests check that an engine call raises a particular KDB error with a given native code and message text. The current helper hides the comparison: when a check fails, the report probably points into the helper rather than the test line, and it may not show clearly what was actually raised. I want each check to be an ordinary gtest equality at the call site, so a failure names the failing test line and prints the expected and actual code and message together. Every test file that uses the old helper should switch over in the same change.

Right now the record buffer tests call ExpectKDBError with a lambda, an expected native code and an expected message, for example 10000 with "Invalid field number - FieldNo = 10, FieldCount = 10 - Native error: 10000". The helper from ExpectKDBError.h runs the lambda and does its own checking. The same pattern appears in the internal files tests, the database tests, the key path tests, the B-tree page tests and the FindIndex tests. It works, but the assertion is buried: gtest probably reports failures at a line inside the helper, so with six checks in a row in ErrorCodes I can't easily tell which one broke.

What I want is a helper that only captures and returns what was raised, and leaves the assertion to the test. I'll call it KDBRaisedBy, have it return a small value type TKDBRaised holding the code and the message, and write each check as EXPECT_EQ(KDBRaisedBy(lambda), (TKDBRaised{code, text})). The assertion then lives on the test's own line, and gtest prints both sides when they differ. The extra parentheses around the braced value are needed because the comma inside the braces would otherwise split the macro's arguments.

I considered keeping ExpectKDBError and passing a source location into it, or turning it into a macro. Both fix the line problem but keep a custom assertion with its own failure format. Returning a plain value is simpler, composes with any gtest matcher or macro, and lets a test compare against values built at runtime, as the internal files test does with closedText(...) and with a message that includes std::to_string(start).

Edge cases are mostly inside the new helper. If the lambda raises nothing, KDBRaisedBy must return something that can never equal a real expectation, and printing it should make plain that no error was raised. If some other exception escapes, it should either propagate as a test failure or be shown as an unexpected exception rather than quietly compared. TKDBRaised needs an equality operator comparing both code and text, and a printer (operator<< or PrintTo) so failure output is readable instead of raw bytes. Messages contain non-ASCII text, such as the 'Jiná' session name, so comparison should work on the bytes exactly as the engine produces them.

In this file the conversion is mechanical. The ErrorCodes test keeps all six cases with codes 10000, 10001, 10003, 10004, 10005 and 10006 and the same messages; FieldOutsideTheLaidOutRowIsRefused keeps its two 10002 checks before RecalcFieldOffsets and the successful set and get after it. The include changes from ExpectKDBError.h to KDBRaised.h here and in every other test file that used the old helper. Once nothing includes the old header it can probably be removed, but I need to search the whole tree first, since other test files may still call it.

As for what the tests pin down, they should keep asserting exactly what they asserted before: the precise native code and the full message text, including the " - Native error: N" suffix, for each refused call. None of the expectations change, so any new failure after the switch would point at the helper itself. It is worth briefly making one check fail on purpose to confirm the printed output names the test line and shows both code and message.